The request handlers for the object, marked and selection requests, and the pick closures that digest their results, each carry their own reading of the request constants and result shapes. The answer-within-the-call path is described in terms of a machine-level pick request, but that is now meant to be a shared request facility in the kit. The wanted outcome is that this header draws on the kit's shared request support. It should expose the request constants this module supplies to it. Its comments should point readers to the shared pieces that describe each departure, so the three requests stop drifting apart.

This header declares the module's cells, the pick closures (pick_object, pick_marked, pick_selection) and the three request entry points (request_object, request_marked, request_selection). Their comment says the requests answer within the call via kit::Machine::pick_request. The Departures struct records where the item dialogs behave differently. Two of those flags matter here. dotted_pick_reads_nil covers reading past a dotted tail as NIL rather than signalling an error. prompt_before_context covers making the prompt (and, for the object request, the callback) before reading the global passed under request_context_keyword. Today nothing ties those flags to a shared notion in the kit, so each reader has to reconstruct the behaviour from the module alone.

The kit now has a requests header, so I'm including kit/requests.h and declaring an extern const kit::RequestRoles request_roles. That gives the shared code the constants of the requests and their results without this module hard-coding them at each call site. I'm declaring it extern here rather than defining it inline in the header. It is probably built from module VV entries or symbols that only exist after initialisation, so a single definition in a source file is safer. That definition still has to be written and filled in. I need to check which fields RequestRoles requires.

The comment updates are deliberate. dotted_pick_reads_nil maps to kit::DottedTail and prompt_before_context to kit::SelectionRequest::context_first, so a reader can find the shared knob that expresses each departure. The pick closures are described in terms of kit::unwrap and kit::list_answer. The request comment moves from Machine::pick_request to kit::request. It also records that the object and marked requests are selection requests, while the selection request offers the selection held. I'm not changing the signatures: the closures keep (const Member&, LAOBJ**) and the requests keep (kit::Machine&, LAOBJ*, int). Callers therefore stay as they are, and only the bodies need to route through the kit.

A test should pin down the existing behaviour across the move. That means the order of prompt and context read for the object and marked requests versus the others, and NIL versus error past a dotted tail. It should also cover the four pick outcomes: value_stored_result, value_stored_alt_result for the object's alternative pick, a wrapped value passed on, and NIL.